Tracing a small dataset gives almost nothing today. On a lid-driven cavity 0.1 wide on a 128 × 128 grid, a plain run draws fewer than three lines, because the tracer's distances, step and widths don't scale with the data. Users need one switch, `--fit`, that sizes these settings from the dataset's box and reports the values it picked. The result should be an even, nearly complete cover of streamlines. Any value the user gives explicitly must still take precedence.

The tracer uses its separation, test distance, step and line widths as fixed values, whatever the extent of the data. On a 0.1 × 0.1 cavity these numbers are far too coarse, and the run ends with one spiral or little more. Making every run scale automatically would change the output of existing runs, so I prefer an opt-in switch. It takes the box side and derives everything from it. For a 0.1 box: dsep 0.003125 (a thirty-second of the side), dtest 0.00125, dt 7.8125e-05 at unit speed, line widths 0.00078125 and 0.0003125, and glyph spacing 0.00234375. The run prints one line naming the box and these values, so users can see what was chosen and copy it. For a box that isn't square, I still need to decide which side drives the scale, probably the smaller one.

Precedence matters. An explicit `--dsep` given alongside the switch must win over the fitted value, and the other fitted values probably should follow the same rule. The test should generate the cavity with three channels and check three things. First, the plain run stays below three lines. Second, the fitted run prints exactly that summary line and gives at least 20 lines, at least 99% coverage, and no more than a fifth of the lines short. Third, `--dsep 0.00625`, twice the fitted value, gives fewer lines than the fitted run but still more than zero, which shows the explicit distance took effect.